Building the department and position tree for a large organisation makes every department node up front, even though the user usually opens only a few branches. That makes the first build slow and heavy. I want an option that builds only the top-level departments and makes the ones below a node only when they are needed. To the screen's code the tree must still behave as a whole build would: lookups by key, counts, added children and open or click behaviour all have to match.

Today the build indexes each department's children and then walks the whole hierarchy in AddSubtrees, placing every reachable department at once. I am adding an option, deferSubtrees, that makes only the roots and leaves each node's children waiting. The tree view already has, or is getting, a child filler hook and DeferChildren. So the instance registers AddChildren as the filler for the departments right under a node. It also registers SuperiorNode so that a lookup by key, through Node or Exists, can find a department's superior and fill the path down to it. For that the index has to keep each row's superior rather than a local vector. CountBelow works out, in linear time, how many departments a whole build would place below each row, so that DeferChildren can report them and Count stays correct. It also records which rows are reached from a root. A circle of superiors is never reached, so those departments must stay out when looked up.

I keep the option narrow. Check boxes, exclusions, AllPositionsAtOnce and the second tree fall back to a whole build, because cascading ticks and positions placed at once need every node to exist. With deferral, AddedKeys reports departments in the order they are made. The destructor has to clear the filler when this instance owns it. Tests should check that a build shows only the top level with the full count. They should also check that deepest-first lookups give the same text as a whole build, that unreached departments are never made, and that positions loaded on first click come after the departments.